When the herb changes while a per-herb list's page (active substances, indication groups, indications, combinations, collection calendar) is showing, the list is refilled but that page's toolbar keeps its old button states. A stale button such as "SelectMore" can then act on the previous herb's items. The toolbar should follow a refilled list just as it follows the user's selection.

Right now the loaders in HerbListLoaders just call UL->Nacti, IndSk->Nacti, Ind->NactiIndikace, Komb->Nacti and Sber->NactiSber. The toolbar state is only recomputed through TabChosen, for example UL->NastavTb when tab 1 is chosen. The existing test even states the current behaviour: "a refill is no check by the user". After showHerb(4), "SelectMore" stays enabled until the page is opened again. That is the bug. I'll wrap each loader so that after filling, if form.tabIndex() equals that list's tab and a TabChosen hook exists, it runs that hook. The mapping of loader index to tab is 0→1, 1→2, 4→5, 5→6, 6→7. This reuses the existing NastavTb logic instead of adding separate toolbar code to each Nacti. The hooks need not be assigned after all TabChosen entries are set, but I'll move the loader block below the tab-7 hook. The lambda still checks for null at call time. Pages that are not shown are left alone, because they update when they are chosen.

The test should open page 1 and assert "SelectMore" is enabled. Then it should show herb 4, which has no substances, and check that "SelectMore", "Select" and "SelectAll" are all disabled. Then it shows herb 1 and checks that "SelectAll" is enabled again.